Both global search dialogs (the one with the Localiza button and the one with the Pesquisa button) build the WHERE line of a one-field search by hand. Each wraps the chosen field in double quotes and applies Upper/Lower plus matching ASCII folding of the search text according to the case radio buttons. The two copies must be kept in step. A field name that itself contains a double quote is not escaped, so the identifier is cut short. The column and the value to bind should come from one shared, tested place.

Today B_LocalizaClick and B_PesquisaClick each repeat the same block. It builds campo as a quote, the combo text, and a quote. It defaults expressao and valor to the raw field and text. If RadioMaiuscula is checked it switches to Upper(campo) with MaiusculasAscii of the text, and if RadioMinuscula is checked to Lower(campo) with MinusculasAscii. The result is then fed to Predicado and SubstituiFiltro. The duplication is the need here. The bare quote-wrapping is the bug: a field like A"B yields "A"B", so the quote ends the identifier early.

I'll move the pure part into the clause helpers next to MontaPredicado. A case-mode enum, ModoCaixa (Identico, Maiusculas, Minusculas), feeds ColunaPesquisa. It returns a CondicaoPesquisa holding the column expression and the folded value. The column is quoted through IdentificadorCitado, which doubles an embedded quote. I won't pass the radio buttons into the helper. Each form gets a small ModoEscolhido that reads its own radios, with uppercase taking precedence as the old if/else did. That keeps the helper free of UI and testable on its own. The switch covers every enum value and falls through to the plain column for Identico. Predicado, ParamByName(kParametroPesquisa) and Query.Open stay as they are in both dialogs, and both headers need the new ModoEscolhido declaration.

A test should pin down a table of cases for the input "joão". Identico gives "NOME" with the text untouched. Maiusculas gives Upper("NOME") with "JOãO", so only ASCII letters are folded. Minusculas gives Lower("NOME") with the text as is. A field with a quote in its name, A"B, comes out as "A""B".